The artwork tool writes only the plug-in's embedded pictures into a resources folder. Today there is no way to get the launcher icon out as a PNG. The icon is needed for the desktop or launcher entry, but it is not embedded in the plug-in, so it should not end up among the plug-in resources. We want a way to make the tool write the icon PNG into a folder of the user's choosing.

Right now main takes exactly one argument, the resources folder. It resolves that folder against the working directory and writes everything drawAll returns through writePng. Any other argument count prints a usage line and returns 2. The launcher icon is drawn by Art::appIcon, which I still need to include from the Icon header. It does not belong in drawAll, because that list feeds resources the plug-in embeds. So the icon gets its own mode instead of a third positional argument. A leading "--icon" flag followed by a folder keeps the current single-argument call working unchanged. Build scripts that already pass just the resources folder are not affected.

The flag check has to come before the argc != 2 guard, because "--icon <folder>" is three arguments. I resolve the folder against the working directory, the same way the resources path is handled. I create the folder, since a desktop folder may not exist yet. Then writePng writes "vantrel-tr8140.png", and I return 0 on success and 1 on failure. The usage text should list both forms. One edge case: a bare "--icon" with no folder falls through and is taken as a resources folder named "--icon", which is probably acceptable but worth a look. The writePng ternary also gets its indentation tidied. A test should check that "--icon dir" produces a single valid PNG there and that the normal mode does not write that file.